The test suites each build their own scratch folder, some with a hand-rolled mkdtemp template under /tmp and others with a temp path named after the pid and test name. Cleanup differs from one suite to the next. I want every suite to get and discard its scratch folder the same way, with one shared piece of code responsible for it.

Right now WriteFaultTest creates its folder in SetUp by calling ::mkdtemp on "/tmp/orvilib_faults_XXXXXX" and keeps the result in m_dir. TearDown calls LibraryTest::TearDown and then fs::remove_all. That is another copy of code that other suites also carry, some through mkdtemp and some through pid-plus-test-name paths. The shared TempDir helper in common/TempDir.h can own the folder instead: it is made when the fixture is constructed and removed when the fixture is destroyed. I'll add a TempDir member and make m_dir a const reference to its path(), so the tests that already use m_dir stay as they are.

Both overrides can then go. The remaining TearDown is the base one, and it still runs, because LibraryTest::TearDown runs before the fixture object is destroyed and so before the folder is deleted. Member order matters: m_tmp has to be declared ahead of m_dir, or the reference would bind to a member that isn't constructed yet. The `<stdlib.h>` include existed only for mkdtemp and can be removed. For tests, the write-fault cases should still pass, and the folder should be gone once a test finishes.